The race frame tests are longer and noisier than what they check. Several tests build the course-0 checkpoint file by hand with a string loop. Related expectations are split across separate asserts. Small setups take several statements where one would read as a unit. The result is that the point of each test is harder to see. The wanted outcome is a shorter, clearer race-frame test file that pins down exactly the same behaviour, with the same numbers and the same conditions, and uses the shared race fixture for checkpoint setup rather than repeating it.

Right now the camera test asserts the view offsets in one `V` comparison and then checks the car's pixel at `At(240 + 26, 312 + 38)` in a second assert. The expected dispY is written as `984 - 672`. The banner test keeps a small `int[][4]` table of corners with separate x and y step directions and runs three expectations per corner. The authoring-key test builds twenty "0,0 " entries in a loop and writes them to `data/check0.txt`. The fixture's SetUp does the same thing with "667,984". Nothing here is wrong. It is just more text than the checks need.

The shared fixture is gaining a static `LayCheckpoints(x, y)` that writes course 0's twenty checkpoints at one point. SetUp itself now calls it with 667, 984. So in this file I replace the hand-rolled loop with `LayCheckpoints(0, 0)`. The file it writes is byte-for-byte what the loop produced, so the authoring test still sees checkpoint 0 far away until the key relays it, and it still expects `V(1, 1, 667, 1)`.

For the camera test I fold the pixel read into the same `V` as the offsets and spell the expectations as 312 and `0xC800C8`. 984 − 672 is 312, and 240 + 26, 312 + 38 is (266, 350), so the check is unchanged. One thing needs care. The support header now notes that `V`'s arguments have no fixed evaluation order, and that is why `Seq` exists. Here every operand, including `At`, is a plain read taken after `Frames(1, KEY_UP)` has already run, so the order doesn't matter. I must not move the `Frames` call into that `V`.

In the banner table, both corners use the same sign for their x and y steps (−1,−1 and 1,1), so a single `d` per corner is enough. I use a structured-binding loop over `std::tuple{158, 279, -1}, {342, 343, 1}`, which needs `<tuple>` included. The three conditions become one `EXPECT_TRUE` joined with `&&`, tagged by x. I lose which of the three comparisons failed, but the corner is still reported, and the comment says the outside neighbours are the bare course. I considered keeping three separate expectations for diagnostics, but at two rows the compact form reads better.

The rest is about joining statements that belong together. The lap test sets `car[0].posX = 672, race.checkOkCnt = 18` in one statement with the goal-probe comment kept. The steering loop calls `SteeringStep(c, KEY_RIGHT), HeadingStep(c)`, where the comma operator keeps the order. The two emptiness asserts merge into `ASSERT_FALSE(lagOver20.empty() || slipping.empty())`. It still stops before `front()` and `back()` are touched, so there is no out-of-range read when either vector is empty. In the stored-run test the comment moves above the collecting loop, and `ReplayStep()` and the insert share one loop body. Comma order again makes sure each step runs before its position is read.

Every expected value stays exactly as written: `V(3, 49, 64, 16)`, `V(1, 0)`, and the nine placed values with their clamps to −1536..3072 and −1152..2304. So these tests should pass unchanged against the same code. A quick check I still want is that `RunCountdown`, now an `ASSERT_EQ` over `Seq`, still stops a test that misreads the countdown.